Memory in the long-running app stays high after big operations such as loading a listing's text or refreshing tables. Once a large block has been freed, later blocks of that size stay in the heap, fragment it, and the periodic trim cannot give the memory back to the system.

Today MemoryRelease only schedules malloc_trim(0) on the shared pool, a second after work, at most once a second. That helps with free pages at the top of the heaps. It does not stop glibc's dynamic mmap threshold from climbing. When a large mmapped block is freed, glibc raises M_MMAP_THRESHOLD to that size. After that, blocks the size of a listing's text or a refresh's tables come from the heaps and leave holes. Trimming cannot fully undo that.

Setting M_MMAP_THRESHOLD explicitly turns the dynamic adjustment off. I fix it at 256 KiB, twice glibc's starting bound. Blocks that size and larger then always get their own pages, which return to the system on free. I would rather do this than trim more often, because the fragmentation comes before any trim can help. It is a one-time, process-wide setting, so it goes in a static function. main calls it before QApplication, so Qt's early allocations already follow it. It stays behind __GLIBC__ like the trim. A test could check, on glibc, that the threshold stays put after a big free. That is hard to observe, so probably a manual RSS check after a refresh is enough.